The C-code I/O block cannot be created from the block palette or restored from a saved diagram, because it is never entered in the block class table. Users building code-generation diagrams need it to be available in the same way as the meter, fuzzy and coupling blocks.

The block table is a function-local static vector. The first time Table() runs, it fills the vector through a series of static bools, each holding the result of a family's Register…Blocks call. Display, meter, fuzzy and coupling blocks are registered this way, so each runs exactly once, lazily. The new TCCodeIOBlock lives in the codegen namespace and has a Make factory and a kTypeId. Until it has an entry in that table, the factory and loader probably cannot find it by type or name. I'll follow the same pattern: include codegen/CCodeIOBlock.h and add one more static bool that calls codegen::RegisterCCodeIOBlock(table). A hard-coded entry in this file would put codegen details here, and the other families don't do it that way.

RegisterCCodeIOBlock still has to be declared in the header and implemented in the new source file. The type id must not clash with existing entries. The block's constructor can handle a missing CCodeConfig, since Config() returns null when there is no owner and the code checks for that. A test should confirm the table holds exactly one entry with kTypeId and that its factory builds a TCCodeIOBlock.